The UTF-8 tests check the type of a raised error's argument against type ids taken from the string cell header, and other tests keep their own local numbers for the same ids. Each type id should have one shared, authoritative definition that every runtime file and test uses. That way a renumbering cannot leave a test quietly checking a stale value, and tests need not pull in the string-cell header just for type numbers.

Right now this UTF-8 test includes "runtime/string_cell.hpp" only so that it can compare the argument of a fired error with string_cell::binary_type, when an invalid sequence is reported, and with string_cell::integer_type, when a code point above the last one is encoded. The runtime's raise_invalid_utf8 and raise_invalid_char also build their cells with those string_cell constants. Elsewhere, the memory-stats and hash-table tests hardcode their own integer_type = 11, block_type = 5 and so on. The same ids are spelled in several places, and nothing ties those copies together.

I'll point everything at one header of type ids, "runtime/type_ids.hpp", and use TYPE_BINARY and TYPE_INTEGER here. The runtime side has to switch at the same moment, or the test and the fire sites could disagree. I'm not adding a test-local alias, because that would recreate the duplication this work removes. The string_cell include can go from this file, since nothing else in it probably needs it, though I'll confirm that. The assertions keep their meaning: one argument, a binary buffer with unit 1 holding the offending bytes, or an integer whose payload2 equals the code point, for both 0x110000 and 0xFFFFFFFF.